Three headers, app_folders, page_messages and process_image, live under the GTK framework directory even though nothing about them is GTK-specific. Other platform backends should be able to reuse them without reaching into the GTK tree. The wanted outcome is that they live in a shared place. The page bridge setup should also be platform-neutral, separate from the GTK main-thread handle it needs.

Right now GtkApp includes app_folders.h, page_messages.h and process_image.h from framework/gtk. It constructs its PageBridge from a single PageBridge::Options aggregate. That aggregate bundles main_thread_ together with the command handler, permissions, dialog plugin state and the app pointer. The message parsing and folder helpers have no GTK dependency, so I'm moving them to framework/shared and updating the includes. The page_messages implementation also includes the GTK header, and any other includer probably needs the same update.

Once the headers move, the bridge configuration should not carry a GTK-specific thread handle. I'm splitting it. The main thread becomes a separate constructor argument, and the rest goes into a BridgeSetup aggregate that other backends can fill in the same way. Keeping one Options struct with main_thread inside would force every platform to share that field's type.

The handler, permissions, dialog choice (Registered when has_dialog_plugin is true, otherwise Absent) and app pointer stay exactly as before. The PageBridge constructor and its declaration need the matching change. Build and existing bridge tests should confirm commands and the dialog plugin flag still reach the bridge.